When an edge is added, removed or re-pointed, the parent topic's collapse button may need to appear or disappear. Its area must then be redrawn. Both the row-move path and the general sync path in the canvas scene index already do this, but each carries its own copy of the logic, written differently. The two paths can drift apart, and a fix to one is easily missed in the other. I want a single definition of "redraw the parent's area for this edge" that both paths share. Redraw behaviour must stay the same, and edges whose source topic isn't indexed must still be skipped quietly.

Today `moveEdgeRows` defines a local lambda, `parentArea`. It looks up the edge's `from` node with `node()`, then calls `rowOfNode(parent->id)` and appends the topic bounds, widened by `topicMarkMargin`, to `update.rects`. `sync` does the same thing inline. It loops over the old edge at that row, if `row < before.edges.size()`, and over the new edge, skipping nulls and repeating the same node lookup. The code does two lookups where one would do: it resolves the node only to ask for its row by the id it already had.

I'm adding a const member, `markParentArea(const Edge &, Update &)`, declared in the header next to `moveEdgeRows`. A lambda can't serve both functions, and a free helper would need access to `m_topics` and `rowOfNode`. The member calls `rowOfNode(edge.from)` directly and appends the rect only when the row is `>= 0`. I'm relying on `rowOfNode` returning a negative row for an unknown id, which the new guard assumes. It's worth confirming that `node()` and `rowOfNode` agree on which ids are present, so the skip case doesn't change. In `sync`, the loop with its null sentinel becomes a guarded call for the old edge and an unconditional call for the new one, keeping the existing `row < before.edges.size()` condition. The comment explaining why the parent is redrawn moves to the declaration.

A test should pin down three things. When an edge is inserted or removed through row moves, the parent topic's bounds plus margin show up in `update.rects`. When `sync` re-points an edge, both the old and the new parent areas are marked. An edge whose source isn't an indexed topic adds no rect and doesn't fail.